Reading the recent-jobs list at startup reopens and reparses the settings file once for every key it looks up, three keys per slot across every slot, on every launch. The file should be read once, with the list and its gap-skipping behaviour unchanged.

Right now `RecentJobs::read` loops `Capacity` times and calls `ReadProfileValue(settingsFile, Section, key, QString())` three times per slot, for "Original", "Trans" and "Alt". Each call takes only a path, so it probably opens and parses the whole file on every lookup. That is wasted work every time the program starts. I will load the file once into an `IniDocument`, then read each key from memory with `settings.value(Section, key).value_or(QString())`. The keys, their defaults and the `Job::isChosen` filter stay the same.

If the load fails, I return the empty `recent` straight away. That should match today's behaviour for a missing file: every lookup falls back to an empty string and every slot is skipped. I still need to check that `IniDocument` parses sections, keys and quoting the same way `ReadProfileValue` does. If it doesn't, hand-edited files could produce different results.

A test should check three things. A file with gaps and repeats should yield the same jobs as before. A missing or unreadable file should give an empty list. Keys outside `Section` should be ignored.